When an upload is killed while it is clearing out input it has already sent, the input file can be left parked under a temporary name beside its usual path. Nothing ever looks there again, so lines that were never accepted are stranded. Writers meanwhile start a fresh file at the normal path. In addition, the input is opened before the unit lock is taken, so a second upload of the same input could read it while another is still clearing it. The next run should first recover whatever a killed upload left behind, and only then open and read the input.

Today `remove_sent_input` and its helpers live in this file, next to `run_results_upload`. Once the server has accepted everything read, the file is moved aside with `move_aside`, which uses `create_temp_beside` and `rename`. Its inode is then compared with the open stream. If it is the same file and has grown past `consumed`, `put_back_tail` copies the unsent bytes into a new temp file with the original owner and mode. That step loops up to 8 rounds, absorbing any newer file a writer created at `path`, and uses `renameat2` with `RENAME_NOREPLACE` to avoid overwriting it. Finally the aside copy is unlinked. Each failure path renames the aside copy back so no line is lost.

That care only covers failures the process survives. If it dies after `move_aside` and before the final unlink or the put-back, the aside copy sits under a name `create_temp_beside` made up. No later run knows that name, so the unsent tail in it is never read again. Separately, `start_and_dispatch` opens the input before `take_unit_lock`. A run could therefore open a file that another, still-running upload is about to move or rebuild.

I don't want to patch this inside the upload path alone. Recovery has to run at start-up, before the input is opened, and it has to share the naming and put-back logic with the removal code. So I'm moving the whole removal machinery into its own unit, `unit/sent_input.h`, and adding a `settle_sent_input(path)` alongside `remove_sent_input`. This file then only includes that header, and the declaration leaves the upload header. The aside name probably has to become something a later run can find for a given path, rather than an arbitrary temp name. In the dispatcher, opening the input moves after `take_unit_lock`. Settling runs only when `link.run_lock.valid()`, so it happens only when this run actually holds the lock and no other upload of that input is in progress.

The edge cases need thought. A leftover may exist while a writer has already started a new file at `path`. Settling must merge the two in order, leftover first, and must not clobber the new file, much as `put_back_tail` already does with `RENAME_NOREPLACE`. The process may also have died after the tail was already put back but before the aside copy was unlinked. Restoring that copy blindly would bring back lines the server already accepted, so I need to decide what settle does in that window. A leftover that is a link or not a regular file should be ignored, just as `open_regular_stream` refuses such input. The callers of `remove_sent_input` in the upload functions probably keep their signature, but I still need to check them after the move.

A test should kill, or simulate killing, at each point between moving aside and unlinking. After the next start, the input at `path` should hold exactly the unsent bytes followed by anything a writer appended, with no leftover remaining beside it. It should also confirm that when the lock isn't held, nothing is settled and the leftover stays untouched.